When the client is run from a terminal and has to update first, it starts the updater beside itself and exits at once. The terminal gets its prompt back, the exit status says nothing about the actual run, and Ctrl-C no longer reaches the job. The updater should take over the same job instead, so the final client's status and terminal carry through. A relative game path given at start must keep working after the hand-over. The log line for the updater should show the updater's own version, not the client's.

Today `launch` sends every updating run through `handOverToUpdater`, which starts the updater with `Platform::DesktopLauncher()` and returns RC_LAUNCHING_UPDATER. The terminal entry point returns that code straight away. For a window that is fine. For a shell it means the job ends while the updater and the next client carry on detached. The same function logs "VantisUpdater location … Version:" using `BuildInfo::Version()` and `BuildInfo::BuildTime()`, which are the client's own values, so the line can be wrong whenever the two binaries differ. A positional or `--path` game path is forwarded exactly as typed. The updater, the engine and the service need the whole path, so a relative one is only meaningful where the user started the client.

I don't want to make the terminal client wait on a child updater and copy its status back. That keeps an extra process around and splits signal handling. Instead the terminal client should become the updater, with an exec-style replace. Then the job, exit status, Ctrl-C and terminal belong to the updater, and through it to the client it relaunches. The window shell keeps the current behaviour, so I'll add a hand-over mode to `launch`. It defaults to starting beside, and only the terminal `main` asks to replace. That lets `main` drop its early return on RC_LAUNCHING_UPDATER. When replacing, `launch` comes back only on failure, with RC_UPDATER_RUNNING, and `main` already treats that as a startup error.

To make replacing readable, I'll split the work into three parts: option preparation (`prepareUpdaterOptions`), the logging and service stop (`announceHandOver`), and the replace itself. Announcing has to happen before the exec, because after a successful replace nothing of the client remains. I'll close the logger before replacing and reopen it if the replace returns, then log the system reason with `strerror`. The ProgramStarter replace and capture calls, and Logger's close and reopen, still need a look to be sure they exist and behave that way.

For the version, I'll run the updater with `--version` through a bounded capture: 5000 ms at most and 4096 bytes of output. I'll parse the form "vantis-updater VERSION (BUILD)" by the first space, the following " (" and the last ")". Any failure or unexpected form logs a warning and leaves both fields as "unknown", so startup never fails over this.

I'll make the game path absolute once in `launch`, when given as an option, and in `prepareUpdaterOptions` and `resolveLaunchedGame` for the positional form. An empty path stays empty, so the "no game directory" refusal still fires. Separately, the instance-lock message moves its detail to an info line and keeps the warning short, probably so the line a terminal user sees reads cleanly.

Tests should pin down four things. First, capture returns output only for a program that exits with status 0 in time; non-zero status, a timeout, and output over the limit each give a specific error. Second, a headless run that must update ends with the final client's status, both on success and on a sign-in failure, with the expected message on stderr. Third, the log names the updater's path and its real version and build. Fourth, a relative `--path` reaches the updater as the absolute install directory.